The end-to-end test for refused command lines points several cases at /tmp as the root. If the host ever wrongly accepts one of these lines, it acts on a shared system folder outside the test's own sandbox. Every case should use the test's private root, and the test should also check that no refused command started an update cycle.

In BadCommandLinesAndRootsAreRefused, several rows already build the root from root(), such as the "with space", "a$b" and "/none" cases. Four rows still pass "--root /tmp": the unknown verb "frobnicate", the two malformed --fail values, and --verify given to install. Each is expected to be refused before anything runs. If parsing regresses, though, the host would treat /tmp as its root and could create folders or files there. That leaks out of the fixture and could clash with other tests. Pointing these rows at root() keeps every case inside the test's directory, matching how the privilege provider test now confines its escape checks to a folder under the test root.

Moving the root is not enough by itself. The table only checks the exit status and the error text, so a command that printed the right message and then went on would still pass. A refused command should leave no trace, so after the loop I also assert that kUpdaterFolder does not exist under the root, alongside the existing "with space" and "a$b" checks. This probably relies on kUpdaterFolder being where a cycle first writes its state; that assumption needs a look. The --help loop runs after this assertion, so the two checks do not interfere.